The metrics endpoint reports build info, uptime, per-interface counters and similar data, but it does not show how many worker threads the daemon is set to use for forwarding frames. An operator who changes the workers parameter has no way to confirm the setting by scraping. The output should include a gauge holding the configured worker count. It should follow the parameter as set and appear next to the other daemon-level values.

The snapshot filled in `fill` copies the release, creation date and uptime into METRICSVIEW, and `metrics_render` emits the release and creation date as labels on `trv_build_info` and the uptime as its own family. The workers parameter already exists in the parameter table under P_WORKERS, but nothing copies it into the view, so scrapes never see it. I want a `trv_workers` gauge rendered directly after `trv_uptime_seconds`. It belongs with the other daemon-wide values and before the per-interface families, and that keeps the expected output deterministic.

I need to choose between reporting the configured value and counting the threads actually running. Reading `t.params.get(P_WORKERS)` is simple and consistent with how the view is built, and it tells operators what they asked for. It is not necessarily what is running in that process, so the help text says "Threads that forward frames (workers)". I store it in the view as a uint32_t. A worker count fits comfortably, and the renderer widens it to u64 like uptime.

The tests need two updates. The hand-built `small_view` in the rendering test gets `workers = 3`, and the exact expected text gains the HELP, TYPE and value lines in the right position. The published-view test stores 4 directly into the parameter row's `current`, refreshes, and checks that "trv_workers 4" shows up. That confirms `fill` reads the live parameter, regardless of whether any worker threads run in the test process.